Quarantine and DiskHandoff each define their own nested Failure type, a path paired with an error code, and the two are the same thing under two names. Code that handles results from both, such as the app model building its messages, has to pick one or the other. The wanted outcome is a single shared per-item failure type that both report with, so failures compare and pass around uniformly.

Right now Quarantine::Failure and DiskHandoff::Failure each carry a path and an errno-style code. Quarantine fills its own in move, restore, restoreLocked and purge, and AppModel's notMovedText takes QList<Quarantine::Failure> while publishMove walks one. A DiskHandoff failure list can't be handed to the same helpers without converting it, even though it holds the same data. I'm replacing both with one namespace-level ItemFailure instead of aliasing one to the other. An alias would leave the copy code depending on the quarantine header, and it would keep two spellings alive.

Every place that builds or reads these lists has to switch names. That means the result structs' failed and stayed members, the refused list in move, the AppModel helpers, and the tests. The tests include the race tests that check restore returning EEXIST and purgeExpired leaving ECANCELED entries, the pair tests, the local Failures alias, and the DiskHandoff copy tests. ItemFailure still needs equality for EXPECT_EQ and brace construction from a path and a code. The tests should keep comparing whole lists, so that the order, paths and codes all stay exactly what they were before.